The ledger consistency check covers card money, points and package uses, but it says nothing about stock. A goods balance per branch can drift away from the purchase, return, stocktaking, transfer and sale documents and no one notices. Sales returns can also take back points from a card, and the points ledger does not count that, so a card with such a return looks wrong. I want the check to reconcile stock on hand per goods and branch against all the stock movements. I also want the points check to count the points that sales returns take back.

Today LedgerSections lists a reconciliation query per balance. Each query yields a key (bh, spbh), the stored balance zhye and the balance rebuilt from detail mxye, all in hundredths. The points section rebuilds s_card.jf from the opening points, manual points, recharge points, sales points and introducer rewards. It subtracts gift exchanges from t_th_lp and applies reissues. A sales return document in t_jxc_xsthd can carry jf taken back from a card, and nothing subtracts it, so any card with such a return reports a false difference. I subtract the sum of round(jf * 100) from t_jxc_xsthd for the card, written in the same ifnull form as the gift line.

Stock has no section at all. The stored balance lives in t_jxc_spye, keyed by goods bh and branch gsbh. The movements come from several documents. Purchases t_jxc_cgd add stock and purchase returns t_jxc_thd take it away. Sales returns t_jxc_xsthd add stock. Stocktaking t_jxc_pdd adds its signed difference, and I assume the sl there is already the difference and not the counted amount; I still need to confirm that against the stocktaking save procedure. A transfer t_jxc_dbd counts twice: minus at gsbh and plus at drgsbh. Sale lines in t_sale_mx and gifts in t_th_lp only touch stock when kcflag = 1, so only those count.

I put the movement union in its own helper, because the section uses it twice. One use lists the keys and the other sums them. Each term rounds per row to hundredths, the same as the other sections. That way float noise in sl does not build up across many rows.

For the join, I can't start from t_jxc_spye alone. A branch and goods with movements but no balance row means the stock was never written, and that is exactly the drift I want to catch. I take the union of the keys in t_jxc_spye and the keys in the movements. Then I left join the balance with zhye defaulting to 0, and left join the summed movements with mxye defaulting to 0. A balance row with no movements then shows its stored quantity against 0. For this section bh is the branch and spbh is the goods, unlike the card sections. I note that in the section's comment.

Other places need to agree with this. The test fixture's clearing of card sales has to put back the stock those sales took, or the new section fails right after a cleanup. Stock tables need clearing between tests, and a helper to receive stock through p_jxc_save_cgd gives real movements. The column guards should treat t_jxc_spye as a balance table and the stock documents as money rows, so that balances cannot be edited by hand behind the ledger's back.

Tests should pin down several cases. A purchase raises both sides equally. A transfer moves the quantity between two branches and leaves both consistent. A stock sale with kcflag = 1 lowers stock, and one with kcflag = 0 does not. A sales return with jf keeps the points ledger clean. A hand-edited t_jxc_spye quantity, and a movement with no balance row, each show up as a difference.